When a conversion fails, users see the converter's raw English line with nothing in Chinese to explain what went wrong. A full disk during the working copy is reported as "cannot copy the source file". A result that cannot be saved is left in a temporary folder that a reboot may empty. Failures should be explained in Chinese and point to the disk that is actually at fault. Unsaved results should be kept somewhere they last.

Today converterFailed passes the converter's last error line through withKnownNames and uses it as the detail as it is: English text, with nothing that tells the user what kind of trouble it is. copyIntoWorkingFolder treats every copy failure as "无法复制源文件", even when the working folder's disk is full, so the user looks at the wrong file. keepUnsaved only tries the working folder and reports a fixed sentence, whatever the error was. I want a helper that puts a Chinese sentence in front of the line. The exit status chooses the sentence when it names a kind. Otherwise the helper matches known message words, most particular first, so "No space left" wins before any wider write error. The raw line stays after it for bug reports, and an empty line stays empty so the crash fallback still works.

I also need isDiskFull, covering ENOSPC and EDQUOT, and diskOf, which uses QStorageInfo's root path. The header declares these along with the warning texts for a full working disk and for an unsaved result. keepUnsaved has to take the whole Status, so it can use the error number, and it should try the user's data folder before the working folder. The existing test that compared the detail exactly now has to check endsWith. A data-driven test should pin down the Chinese sentence chosen for each kind of converter line.